Every connected client currently gets its own writer thread to drain whatever its stream did not accept at once. Each connection therefore costs an extra thread, so the hub hits its thread limit sooner. I want one writer for the whole hub that serves all clients' queued data. A client that never reads should not hold up anyone else's output, and a port that is ending should be released at once. If this writer cannot start, the hub should fail at startup with a logged reason instead of running half-working.

Today SocketPort builds its send queue with an endHubOnThreadFailure handler. PortThread::admit calls startSending(), which has the queue start a writer of its own. So every admitted connection starts a second thread next to its receive thread, and a failed start ends that connection. I want the hub to own a single writer that drains all queues. A stream that takes nothing must only leave its own queue waiting, never block other queues.

In the hub's serve path I create the writer after the port manager and DHCP services and before the manager watchdog and listener. That way no connection can be admitted without it. If start fails, I log the error, call shutDown(hub) and return kHubExitFailure, as the other startup failures probably do. It belongs in HubParts and is handed through connectionContext, so ConnectionContext gains a sendWriter member. Shutdown order matters. In endConnections I stop the writer only after closeAll and waitForConnectionThreads. A port thread can be waiting for a control record queued behind data it has not yet written. Stopping the writer first could leave that thread waiting until the connection-end wait runs out.

Elsewhere, SocketPort::startSending takes the writer by reference and the queue loses its own failure handler. The test bed has to start a writer and put it in its context, and the SendQueue tests pass it to startWriter. A test should show that one writer keeps draining a second queue while the first stream stays full. It should also show that stopping a queue releases it at once.